When a pass cannot be decided without ranking the p-values, the learner first computes every deferred p-value and only then sorts. That throws away most of the savings from deferring. Ranking should compute only the deferred tests it actually needs, and the decisions and resulting order must stay exactly the same as before.

Right now test_pass returns how many p-values it left deferred. change_one passes that count into decide_pass together with a lambda that calls engine_->complete_deferred. Whenever decide_unsorted comes back undecided, decide_pass fills in every deferred entry before it calls heap_sort3. I am changing decide_pass so that it takes a tests object and a surrogate scratch buffer. It will read the deferred count from tests.deferred(), try to rank using surrogate keys, and fall back to a full complete only when those keys cannot be proved correct. Because of that, the header has to change. test_pass becomes void, change_one loses its deferred parameter, and the learner owns a surrogate_scratch member so the buffer is reused between passes instead of being allocated each time.

When there is no engine_, the learner runs its own tests and nothing is deferred. In that case I pass a small stub that reports zero deferred entries. I chose the stub over a nullable engine pointer so the decide_pass template stays free of branches. A test should check that ranking on surrogate keys gives exactly the same index permutation as the full sort, and that the decision is the same.